The manager has no single place to watch the status boards. Today the swipe menu's fifth option opens only the dining orders board. The services status and the front desk's check-in, group check-in and check-out boards each have to be reached separately, and some can only be reached from inside the front desk. Wanted: that option opens one screen where the manager switches between all these boards through a tab bar and leaves through an Exit tab. The service e-mail settings, which have no way in at present, also need to become reachable.

Right now the catalog gives diningStatus a swipeOption of 1004, with a comment saying no control on the main screen opens that board and that the swipe menu's fifth option, otherwise unused, does. The front desk's boards come from frontDeskBoards(), which returns FrontDeskNavigator::Screen entries (name, interface file, factory). Each entry is both shown over the front desk and registered on its own through boardScreen(). FrontDeskNavigator holds one screen at a time over its owner, creates each controller on first use and keeps it, and passes any name it does not know up to the outer navigator.

A tabbed manager screen needs exactly that behaviour: boards swapped in one at a time, each kept after it is made, Home still reaching the main screen. Writing a second navigator for this would duplicate code, so I'm renaming the existing one to InnerNavigator and moving it to screens/, since nothing in it is specific to the front desk anymore. The front-desk logging line comes out. I'm adding shownName(). I'm also adding stopTimers(), which calls stopTimer on every made controller whose meta-object declares it, so that closing the manager screen stops the polling of boards that are still held but hidden. The header's declarations change with it, and frontDeskBoards() and boardScreen() now use InnerNavigator::Screen.

managerStatus() becomes a FeatureScreen that takes over swipeOption 1004, and diningStatus gives it up; a screen shouldn't be tied to an option that now opens something else. Its controller factory builds the tabs in order: Services (ServicesStatusViewController), Dining (DiningStatusViewController), and then the entries from frontDeskBoards() titled Check-In, Group Check-In and Check-Out. I'm getting the boards from frontDeskBoards() rather than writing them out a second time, so the front desk and the manager can't drift apart. The titles come from a QStringList read with value(index). If the board list ever grows beyond the titles, that returns an empty title instead of reading past the end. Pairing titles by position is fragile, but there are three boards and the order is fixed. The Services and Dining tabs reuse the same names and interface files the standalone screens register, so a board behaves the same in a tab as it does alone.

serviceEmail() registers ServiceEmailViewController under its own name with no swipe option. According to the companion test it opens from the swipe menu's two-finger swipe, which is handled in the swipe controller and not here. The catalog only has to list both new screens in screens() and include their headers.

Edge cases. A board shown inside a tab must hide its own Back button, because the tab bar's Exit is the way out. Back calling hideScreen on the inner navigator would otherwise leave an empty tab. The Exit tab has to close managerStatus itself. Switching between tabs must keep a board's state, which works because each controller is made once. The dining board is still registered standalone, so anything else that opens it by name keeps working.

The GUI test should open option 1004 and check that managerStatus is shown with at least five tabs and "Exit" as the last one. For each tab it should click it and check selectedTab, a non-null shownController and a loaded board item whose btnBack is invisible. Clicking Exit should end with managerStatus no longer shown. A second case should open the e-mail screen by the two-finger swipe, type into its fields, press Done and check what gets stored, with no QML warnings along the way.